The new settings window needs a way to record a global shortcut. Today a shortcut can only be stored. If the desktop refuses to grab the combination, the stored value still changes, so the preference no longer matches what actually works. A refused combination should leave the previous setting in place, and the recorder should learn that it failed.

Today `setShortcut` writes the combination into `m_store`, or removes it, and the binding is probably regrabbed from that stored value. Nothing tells the caller whether the grab succeeded, and a failed grab leaves the new value stored anyway. I want a single call that stores the value and reports the outcome. I'll read the previous raw value with `storedValue`, call `setShortcut`, then look up the binding. If there is no binding, the backend is unavailable, or `grabbed` equals `CarbonKeys::toQt(value)`, I return true, because in those cases nothing could have been refused. Otherwise I put the previous value back, or remove the key if it was absent, and return false.

I restore the raw `QVariant` rather than going back through `setShortcut`, so stored data is kept exactly as it was. I still need to check whether the binding gets regrabbed after the rollback. The header also needs `store()` exposed for the recorder widget. Tests should cover a refused grab with and without a prior value, a missing binding, and an unavailable backend.